The MIFF writer tests and the source-code writer tests share a helper header, but each test file still carries its own copies of small helpers. Each has its own scratch-path function and its own list of test widths. Each repeats the same progress-recording lambda. Each checks refused saves by forking a child under a file-size limit. The shared header is being reworked so saves and the failing-write scenario come from the project's common raster test support. The MIFF tests need to follow, with no local duplicates, while still covering the same kinds, widths, byte-exact output, progress and failure behaviour.

Right now the MIFF test file defines its own `Path` helper, which joins `ScratchDir()` and a name. `ImageMagickReadsEveryKind` builds its width list by hand: 1 through 17, then 31. Every save but the progress test's goes through the header's `Save<kxoMIFF>` template, which returns a bare error code. The progress test hands the writer an inline lambda that pushes `p->Percent` into a vector passed as the user value. `FailuresKeepTheOldFile` writes "old" into the target file. It then calls `SaveWithFileLimit<kxoMIFF>` with a 4096-byte limit and expects `KXERR_IO`. It reads the file back to check it is still "old" and counts leftovers, expecting zero.

The shared header is changing underneath this. `Save` and `SaveWithFileLimit` are going away, along with the fork, `setrlimit` and `SIGXFSZ` machinery and its system includes. `Path` and `Widths` are moving into the header as inline functions, and the header now pulls in the raster `module_io.h` and `write_failure.h`. Once `Path` lives in the header, a second `Path` in this file's anonymous namespace would make unqualified calls ambiguous, so the local one has to go. The hand-built width list is identical to the header's `Widths()`, so I use that too. The source-code tests are being moved the same way, and the two files then read alike.

For plain saves I switch to `kxt::SaveTo<kxoMIFF>` and compare its `.Err` with `KXERR_NONE`. I keep the byte comparisons as they are, reading the file back with `KXT_ReadFile`. That covers the header and byte-order cases, the check that re-saving the now big-endian deep picture gives an identical file, and the planar-versus-chunky equality. I could use the returned `.File` contents instead, as the CSRC tests now do in `SaveText`. Reading the path keeps these tests checking what is actually on disk, though, and changes fewer lines. For progress I pass the shared `kxt::OnProgress` with the vector's address as the user value. The expected sequence stays `{50}`, so the callback probably appends `Percent` exactly as the old lambda did. I should confirm that before relying on it.

The failure test is the delicate part. The old code proved three things: the save reports `KXERR_IO`, the original file survives, and no temporary is left behind. The new call is `kxt::SaveUnderFileSizeLimit(&w, b.get(), "limited.mif")`, where `w` is a fresh `kxoMIFF(nullptr)`. It only exposes the error code. I need to check in `write_failure.h` that it still asserts the old-file and leftover conditions itself. If it does not, the test loses coverage it used to have. The loop still runs the MAP8, NO_ALPHA and TABLE pictures at 100×100, with TABLE at depth 8 and the rest at 24. The writer is built per iteration, so no state carries between kinds. The `path` variable earlier in that test may no longer be needed, and I should look at whether it leaves an unused variable.

Nothing in the writer's own behaviour changes here. This is test plumbing, and the assertions must keep the same meaning. The MIFF cases still have to be read back by ImageMagick for every kind and width. The "kind_width" naming must not shift, because the PAM comparison pairs files by name. The comparison with `KXERR_IO` no longer needs an `int` cast, because the new helper returns the code directly.

After the edit, the test should still pin down several things. Every kind at every width must round-trip through mogrify. The byte-exact headers must match for both little and big endian. Bit-planes must give the same file as chunky data. A single 50% progress report must arrive. A size-limited write must fail with `KXERR_IO` for each of the three alpha kinds, with the earlier contents kept and no leftovers, assuming the shared helper checks those.